Saving a camera track builds the entire file in memory before any of it reaches disk. The buffer holds an 8-byte header plus a fixed-size record for every node, so a long track needs one large allocation the size of the whole file. That allocation can be large and can fail. I want a track to be written to its target file in bounded pieces, so memory use stays the same however long the track is. The bytes on disk must not change, callers that still want the bytes in memory must keep working, and the file must still be replaced only when every write succeeds.

Right now EncodeTrack sizes a std::vector to kTrackHeaderSize plus kTrackNodeSize for each node. It writes the node count and mode into the header, encodes every node after it, and returns the vector. The JSON import path then passes those bytes to fs.replaceFile, which writes them to a temp file, fsyncs, and renames. Nothing goes out until the whole image exists. EncodeNode and DecodeNode also walk NodeFloats through a loop over float pointers, which the compiler does not unroll, and this runs once per node whenever a track is loaded or saved.

The fix is to hand the encoder a sink instead of having it return a buffer. I plan an OutputFile interface with a write(data, size) method and a WriteTrack(track, out) that fills one reusable block. The block is sized to the header plus min(nodes, block node count) records, so a small track only allocates what it needs. Before encoding a node, WriteTrack checks whether a full record still fits in the block. If not, it flushes what it has and starts again at the start of the block. At the end it flushes the rest. The header is written only once, at the front of the first block.

On the file system side, replaceFile becomes a thin wrapper over a new replaceFileWith(path, callback). That method opens the temp file as before, wraps the descriptor in a POSIX OutputFile whose write loops on EINTR and short writes the way WriteAll did, and runs the callback. I also want fsync to run only when the content was written successfully, so a failed write is never synced and never renamed over the target. FromJson switches to replaceFileWith with a lambda that calls WriteTrack. EncodeTrack stays for callers that want bytes, and becomes WriteTrack into a memory-backed output whose bytes are moved out. I considered keeping EncodeTrack and writing slices of its vector, but that keeps the full-size allocation this task is meant to remove.

While I am in EncodeNode and DecodeNode, I write each field at its fixed offset: the number at 0, then position, orientation, fieldOfView, time and speed from 4 to 40, and zero padding at 44. The field order must match NodeFloats exactly, or the format changes without anyone noticing. Edge cases: an empty track still produces only the 8-byte header, because the loop never runs and the final flush writes the header. A track whose size is an exact multiple of the block fills the block completely before the next node triggers a flush, so no empty write happens in the middle. If any block write fails, WriteTrack returns false straight away.

The tests need a track that spans several blocks. With a block of about 1 MiB (21845 records), 50000 nodes crosses two boundaries. The test should check that the saved file matches the expected bytes exactly, and that after loading, the nodes at 0, 21844, 21845, 43690 and the last one have the right number and position. Those indices sit on both sides of each boundary, so an off-by-one in the flush, or a header written twice, would show up.